The page creator window (Form3) is loosely attached to the main window. It moves the month by pressing the main window's hidden buttons. It keeps its own picture cache and composed page, and it is a separate top-level window that can outlive the main window. I want it to show the same month as the main window and to change the month through the same calendar state the main window follows. The page work should live outside the window, and the window should close with the main window. Long file paths in its status messages should stay readable instead of overflowing, and its buttons need names that screen readers can announce.

Right now `PageWindow` takes a `WindowState` and a `QWidget *mainWindow`, which it holds in a `QPointer` because the window may be absent. It is built with no parent. To step the month, `pressMainButton` finds Command3, Command4 or Command5 on the main window and clicks them. So the page window has no month of its own. It depends on widget names in another window and quietly does nothing when that window is gone. It also owns a `PictureCache`, the last picture and the `ComposedPage`, and even hands the cache out through `pictureCache()`. The window therefore mixes layout, composition and file handling. Most members keep opaque names such as `m_picture2`, `m_shape2`, `m_text1`, `m_label6`, `Carica1`, `Timer1_Timer` and `Timer2_Timer`.

I want a shared calendar state that both windows read and change. The page window takes that state and steps the month through it with `stepMonth(int)`, so it no longer touches the main window's buttons. The composing moves into a separate page creator that the window creates with the state and owns. The window keeps only what it displays: `canvas()` and `preview()` now forward to the creator instead of returning a member, and `pictureCache()` goes away. The window gets its parent through `QWidget(parent, Qt::Window)`. It stays a window of its own but is destroyed with the main window, so the `QPointer` and the "may be absent" case disappear. Placement probably moves into a shared helper, which is why `resizeEvent`, `showEvent` and `placeWindow` go. While I am here I rename the members after what they are: the preview, the centre mark, the path boxes, the month caption, the status line and the compose and caption timers. I also rename the list reading to `readPictureList`.

Composition stays coalesced: `requestPage` still lets the next tick of the compose timer do one composition no matter how many requests arrived. `ComposeDelayMs` stays 100 and `CaptionRestoreMs` stays 60000. I split the tick into `composeIfPending`, `composeNow` and `showPage`.

Messages need more care. The status line now tracks two things: whether the message came from the last composition, and whether it should disappear when the caption timer runs out. That way a new composition clears only its own earlier message and does not wipe a save or print report. For long messages, the longest double-quoted part is elided in the middle first. If there is no room left for that part, the whole text is elided on the right. Buttons get accessible names through `makeButton`. `Caption()` becomes `caption()`. The callers, the main window's constructor and whatever opens the page window all have to move to the new constructor, and I still need to check every call of `pictureCache()`.

Tests should cover several things. Pressing the month arrows changes the state's month, and the main window follows. Several `requestPage` calls yield one `pageComposed`. The page window is deleted with its parent. A status message with a long quoted path keeps both ends of the path and fits the label width. A message from composition is replaced by the next composition, while a timed message clears after the caption timer fires.